GetDeviceCaps answers only for printer, bitmap and window contexts, and gives 0 for a screen context. Callers that ask a screen DC for its size, bit depth or pixels per inch get nothing useful. Screen contexts should answer like bitmap and window contexts, reporting the primary screen's size.

Today the contract of GetDeviceCaps covers three kinds of context. A printer answers for its paper in device pixels, with the printable area's top left corner as origin. Bitmap and window contexts answer for their pixels: size, 32 bits, 96 pixels per inch, no paper. Anything else, a screen context included, gets 0. Code that sizes or scales from a screen DC therefore probably divides by zero or lays out to nothing. The simplest fix is to treat the screen as one more pixel surface with the same answers. Its size needs a choice when there is more than one monitor, and I take the primary screen's, which is what a screen DC's origin usually refers to. The paper indices, such as PHYSICALOFFSETX and PHYSICALOFFSETY, still answer 0 for it.

The header comment has to describe this, and the implementation needs a screen branch next to the bitmap and window ones. Exactly how a screen DC is recognised still needs a look. A test should ask a screen DC for its width, height, bits, pixels per inch and a paper index. It should pin the primary screen's size, 32 bits, 96 pixels per inch and 0 for the paper index.